The editor cannot play or check songs, and its picture and music open dialogs have no preview. Someone choosing a song or picture cannot hear or see it first, and the editor cannot learn how long a song is. The running application should play MP3, WAV and MIDI songs and show a preview panel in those dialogs.

Today main builds FrmMain from the prompts, clock, random source and paths. Nothing playable is handed in, and QtPrompts opens file dialogs without any panel beside them. The editor needs a way to play songs, but it replaces its control before each check and each preview. So I give FrmMain a factory that returns a fresh QtMediaControl each time, not one shared instance. I put nullptr in the slot before the factory. I still need to check what that slot is and whether nullptr is the right default there.

The preview panel, an FrmDlg, gets the same prompts and the same factory. I create it once in main and keep it hidden between dialogs. I register it through setFileDialogExtension, which attaches it before a previewing dialog is shown and detaches it after the dialog closes. It must be created after prompts.setParent and must outlive every dialog. A stack object in main that lives as long as FrmMain does that. Tests should pin down song lengths for tagged and untagged MP3, WAV and MIDI, and refusal of broken, empty, silent or overlong files.